Filling paths misbehaves on degenerate input and is slower than it should be. A circle with a NaN or infinite radius, or an edge so nearly horizontal that its slope overflows, can feed non-finite values into integer conversions and coverage, with undefined or garbage results. Gradients have the same exposure through non-finite positions. Per-row coverage and shading also do avoidable work: a fill-rule test on every pixel, and several shader calls per row when coverage has gaps. Non-finite input should degrade quietly and the output should stay the same, only faster.

Today `CPath::AddCircle` takes `std::fabs(r)` and uses it straight away to pick the corner count. If `r` is NaN or infinite, `std::ceil(3.1416f * std::sqrt(r / 0.2f))` is not finite, and converting it to `int` before the `std::min`/`std::max` clamp is undefined. I'll pass the radius through `Sanitize`. I still need to confirm that it maps NaN and infinity to a finite value, so that the polygon math downstream stays finite too.

`CRasterizer::AddClampedLine` divides by `y1 - y0`. An edge that is nearly horizontal gives an enormous or infinite `dxdy`. Then `x` and every step along the edge blow up, and later conversions to pixel columns go wrong. Such an edge covers less vertical distance than any row can show, so dropping it costs nothing visible. I'll return early unless `std::fabs(dxdy) < 1.0e12f`. I write it as a negated less-than so that a NaN slope is rejected as well. Clamping the slope instead would still push huge x values through the accumulation for no gain.

`RowCoverage` currently tests `rule` for every pixel. It runs to `hi + 1`, bounded by `m_nW + 2`, and only writes `m_cov` where `x < m_nW`. I'll split it into one loop per fill rule over `[lo, xEnd)`, where `xEnd` is `min(m_nW, hi + 1)`, writing through a raw pointer. A separate short loop then zeroes the remaining accumulator cells up to `hi + 1`, still bounded by `m_nW + 2`. The accumulator must end up fully cleared for the next row, and that is the edge I must not miss. For even-odd, the modular fold only matters when `a > 1`, because for `a` in 0..1 it returns `a` unchanged. Guarding it keeps the output the same and skips the floor in the common case.

In `Fill`, the solid path walks runs of coverage today. I'll replace that with a single pass that skips zero-coverage pixels. When coverage is 255 and the colour's alpha is 255, it stores `solid` directly; otherwise it composites with `Over`. Before, a scaled pixel whose alpha came out as 255 was also stored directly, so results should match as long as `Over` returns the source when its alpha is full. That needs a look. For shaders, calling `ShadeRow` once per run costs setup each time. I'll trim zero-coverage pixels from both ends and shade the whole span in one call, skipping zero-coverage pixels when blending. Pixels inside gaps get shaded but are never written, which is cheaper than repeated calls.

The gradient shader is where non-finite positions surface. An infinite `t` under repeat or reflect becomes NaN after the spread, and the old NaN check ran before the spread. So the LUT index has to clamp and send NaN to 0. While in there, I'll hoist the fill-type choice out of the per-pixel loop, in the same spirit as the coverage split.

Tests should check that a circle with NaN or infinite radius fills without crashing, and that a near-horizontal edge contributes nothing and leaves the following rows correct. Non-zero and even-odd coverage should be unchanged on self-overlapping shapes, including winding above 2. Rows filled one after another must not leak coverage into each other. A translucent solid colour should still blend, and an opaque one at full coverage should replace the destination. A shaded fill with a gap in the row should leave the gap's destination pixels untouched. Gradients with huge or non-finite coordinates should pick a valid LUT entry under every spread mode.